Several lines in the reverb source and elsewhere in the codebase run past the project's column limit. The worst are long double-precision expressions inside static_cast<float>, plus a few long boolean chains. They are hard to read side by side and in review, and they make a formatter check noisy. The wanted outcome is every line back within the limit, with no change to behaviour, arithmetic or the order of evaluation.

The reverb file has three spots over the limit. In Comb::process, the filtered value is built as (feedback − damping)·delayed + store·damping, in double and cast to float, and it spans two long lines. In processChunk, the wet/dry mix of diffused[f] and samples[f] sits on one long line. In isQuiet, the chain of readsZeros, store == 0, and the isfinite checks on feedback and damping breaks at an awkward point. I only rewrap these lines. Every operand, cast and parenthesis stays exactly as it is. The results are compared bit for bit against float expectations elsewhere, so reordering terms or changing what is computed in double would be a real change, not a cosmetic one. I break after the opening paren of static_cast, or after the `=`, and for the boolean chain I break after a `&&` so that the isfinite pair ends up together.

The same wrap style goes into the other files with long lines: Delay, Sampler, Chorus, PlaybackBuffer, the time formatting helpers, the lossMessage helper, the recordings writer and a delay test. In Sampler, `default: break;` also moves onto one line. In the time helpers, the one-line function bodies are split over several lines and a stray blank line is dropped. No new test is needed. The existing exact-equality tests, such as the delay feedback test, should pass unchanged, and that shows nothing numeric moved.